Starting the player a second time from the same program folder opens a second full copy. That copy loads and then rewrites the library store, and the two copies can overwrite each other's library. A later start should hand its movies to the copy already running, which files and plays them. Movie file association should also be available from the program.

Today CWin::Load deletes the leftover "c:\flash.reg" script inline through ports_.files. CWin::Unload always calls library_.WriteStore(Options). Every started copy therefore ends by writing the store, whether or not it is the copy that owns the library. wWinMain is about to decide an instance role before building the window and pass later command lines to the first copy. CWin needs a WritesStore flag so that Unload writes the store only when the flag is set. It defaults to true, so single-copy behaviour does not change. A copy that is not first leaves the store alone, while one where role detection fell back for lack of a program folder counts as first and writes it.

For association I want to add a FileAssociation member, association_, built from ports. The inline script deletion then moves into association_.RemoveScripts(), so the registry script logic lives in one place next to mFL_RegPlayer, which AssociateMovies uses. I still need to check that RemoveScripts covers the same "c:\flash.reg" path and the same exists-then-delete guard. A test should pin down that Unload skips WriteStore when WritesStore is false and that Load still removes the script.